When a password is submitted for an encrypted archive, checking it runs the listing tool on the UI thread. For a big archive this can take seconds or more, and the application freezes meanwhile. Windows stop responding and a second launch goes unanswered. The check should not block the interface. Closing the window or quitting during the check should abandon it cleanly.

Today clickOnButtonPasswordWindow moves to RequestState::Planning and then calls listArchive directly with the typed password. That call blocks until the tool closes its output. A password is checked by decoding, so the wait can be long, and the event loop is stuck the whole time. The opening listing in applicationOpenFile has the same issue, and it gets the same treatment through a shared listOffThread helper. That helper runs listArchive on another thread while the event loop keeps turning. It returns nothing when the application quits, and in that case it stops the listing.

Because the loop now turns during the check, new states become reachable. The user may press OK again, so I disable mOkButtonPasswordWindow for the duration and re-enable it afterwards. The user may also close the window, so passwordWindowClosed must treat Planning like WaitingForPassword and return to Idle. After the wait I return early if the result is empty or the state has left Planning. Tests should pin down three things: closing the window mid-check leaves the state Idle and reports nothing, a second press during the check has no effect, and a correct password still proceeds.